The fit request logic only works on a bare data table. The row selection and column roles sit on the table, while the fit type and error method are passed in as separate arguments. The open document's state is scattered, and a caller can hand the point collection a type or method that differs from what the document records. I want the fit request to read everything it needs from the document: the cells, the roles, the selection, and the chosen fit type and error method. The behaviour, row ranges and refusal texts must stay exactly as they are.

Today `fitRowsOf` takes a `DataTable`, reads `selectionTop` and `selectionBottom` from it, and treats them being equal as "no selection". `hasIncompleteRows` takes the table, the rows and an `ErrorMethod`. `collectFitPoints` takes the table, the rows, a `FitType` and an `ErrorMethod`. `readPoint` pulls the roles off the table itself. So the table object is doing double duty: it holds cell text, and it also holds the document-level choices of which columns play which role and which rows are selected. Meanwhile the fit type and error method travel beside it as loose parameters.

I want those concerns split. The table should be cells. The document should own the table plus its roles, selection, fit type and error method. That way the collection step reads one coherent state instead of trusting callers to pair the right method with the right table. I could keep the type and method as extra parameters next to a document, but then the document's own fields and the arguments could disagree, which is the mismatch I want gone. So `collectFitPoints` and `hasIncompleteRows` take a `Document` and read `fitType` and `errorMethod` from it.

`fitRowsOf` takes the document too. It should ask the document whether there is a row selection rather than comparing the two bounds inline. The rule stays the same: a one-row selection is no selection, so the whole table is used from row 1 up to `footerRow()`. Otherwise the range runs from `selectionTop` to `selectionBottom + 1` with `selectionInUse` set. `decimalPointRefusal` only inspects cell text, so it keeps taking the `DataTable`, and callers pass `document.table`. `readPoint` loses its access to roles through the table, so it takes `ColumnRoles` explicitly alongside the table. The private `supportedWithXYErrors` helper probably belongs elsewhere once the XY-error check is reworked. I still need to look at where that refusal condition ends up, so the ordering after the point count is preserved.

The edge cases must not move. A row where every used column is empty is not incomplete, and neither is a fully filled row. Only a partly filled row counts, and under `DYI` the dX column is not looked at while `DXIDYI` does look at it. Incomplete rows are skipped before any log-domain test, so an empty x next to a negative y does not trigger the "Log of a negative" refusal. Fewer than 3 points still gives the too-few message, with the extra selection wording only when a selection is in use.

The tests have to follow. The request tests, the result-text tests and the fit-run tests all build tables with `tableWith` and write cells directly. They switch to building a document, write cells through `t.table.setCellText`, and keep assigning `roles` and selection on the document. The small helpers that used to forward type and method become functions that take the document by value, set `fitType` and `errorMethod` on their copy, and call the collector. This keeps each test's call sites unchanged in shape. I'll add a matching helper for `hasIncompleteRows` so those assertions stay one line.

What the tests should pin down is that nothing observable changed. The default rows are 1 to 31 and a one-row selection is ignored. Decimal-point refusal respects the selection. Incomplete-row detection follows the error method. Log models and the refusal texts and captions stay as they are. The XY-error refusals still come after the point count, and a non-converting cell still throws its message.